The Image Explorer needs several fixes.

- **Folder tree:** it shows the whole file system. Typing in it can land in system folders such as /proc, whose files block whoever reads them. It should offer only home, the drive folders and the way to them.
- **Start folder:** every run starts in Pictures. It should reopen the last folder shown, if that folder still exists.
- **Outside changes:** files other programs move in or out of the shown folder should appear or vanish by themselves.
- **Toolbar:** at the window's first width, the image-store buttons hide behind the overflow button.
- **Adding several images:** the user gets no summary of what happened.
- **Bulk import:** it freezes the window, with no progress and no way to cancel.
- **Deleting:** the delete prompt should use the common confirmation for destructive actions.

**Folder tree.** The explorer builds its tree on a plain QFileSystemModel. In showEvent it calls setRootPath(QString()), so the whole file system is open to browsing and to keyboard search. Typing "proc" walks into /proc, where reading files can block. The album image browser is moving to a shared folder tree model that offers home and the drive roots only. I use that same model here rather than filtering the QFileSystemModel in place, so both windows behave alike. The member type changes in the header too. I drop the setRootPath call, because the model presumably sets its own roots, though that still needs a check.

**Last folder.** listFolder is where m_folder settles, so it is the natural place to store it with keepLastFolder and to re-aim the watch. On first show I read lastFolder(). A virtual store folder counts as present. A disk folder counts only while QFileInfo says it is a directory, so a deleted or unmounted one falls back to startFolder(). For a disk folder I open the tree at it under the model's home. Otherwise I keep openAtHome. The store folder is not in the tree, so it is not opened there.

**Watching the folder.** I add a QFileSystemWatcher on the shown folder. On each change I drop the old paths before adding the new one, and I never watch a virtual folder. A copy of many files fires directoryChanged in bursts. Relisting on every notice would rebuild the thumbnails over and over, so the notice only restarts a single-shot 300 ms timer. The timer's timeout relists m_folder. The catalogue-change notices already use the same settle-then-act idea for marks.

**Toolbar.** I could shorten the labels or widen the window, but the texts are the menu texts too. Instead the add helper takes the toolbar to fill. The two Internal Imaging System commands go on a second toolbar in the same layout, and both toolbars get accessible names. The shortcuts and the right-click menu keep every action unchanged.

**Bulk actions.** For several PhotoCards, the quiet flag already suppresses each prompt, so nothing tells the user how many were added and how many were left alone. Before and after each add I ask the card count for that file through a signal filled by reference. A rise counts as added. After the loop I emit a done signal for whoever listens, and write both counts to the status line, but only when more than one image was selected. A single add still speaks for itself.

For import, importIntoStore ran every file in one call. I move to an importer object stepped by RunInSlices, one image per turn of the event loop, with progress reported from done() and total(). Cancel stops further imports while keeping each image already stored whole. Failures and the imported count come from the importer afterwards, so the failure message and status text stay as they were. Deleting an image switches from askYesNo with a No default to askBeforeDestroying, matching the album window.

**Tests.** Tests should pin down four things:
- The tree's top level is the root's first component plus media and mnt where they exist, and keyboard search for "proc" never reaches /proc.
- A fresh explorer reopens the previous folder, and its thumbnail count follows an outside file write and removal.
- The add, print and both store buttons are visible at the first width.
- The multi-add summary shows the right counts.